Styles can draw the men only by cutting them from a pieces bitmap. That rules out fairy sets and crisp output at large scales or in vector formats. A style should be able to name an outline font for its men, and pick its own light and dark square colours, optionally with hatched dark squares. It should also be able to say which glyph, rotated or marked, each piece letter uses. Bitmap styles must save and load exactly as before, so older copies still read them.

Today the style struct describes a board whose men and squares come from the pieces bitmap, and the only hook for that is PIECESFILE. A style has no field for a font, the square colours or a letter-to-glyph map. I am adding PIECESFONT, LIGHTCOLOR, DARKCOLOR, DARKHATCH and PIECESGLYPHS, named after their settings keys as the struct's convention requires. I am also adding IsFontStyle(), which is simply a non-empty PIECESFONT, so no separate mode flag can disagree with the font. The colour defaults are cream and grey-green to match the built-in bitmap. I keep them as named constants because the writer needs to compare against them.

The reader needs cases for the new keys, using the existing colour, flag and text helpers. The writer emits each key only when it differs from its default, so a bitmap block stays byte-for-byte what older copies wrote. The renderer will branch on IsFontStyle. A test should round-trip all five keys, including a font name with a comma. It should confirm a plain style's block contains none of the keys. It should also check that a reader skipping an unknown key still reads the rest.